After a successful save, the status area reads "Saved at HH:mm" and should stay that way until the next edit, including through passing menu hints. If the user saves again with nothing changed, the status bar briefly says "Nothing to save." and the saved time disappears for good, as though the earlier save had been forgotten. The document is still exactly as saved, so once that passing message is gone, "Saved at …" from the last real save should come back. It should be cleared only by an edit, by typing, or by reverting to the saved look.

When a save writes something, saveFinished builds the "Saved at %1" text from the controller's clock, or from the current time if there is no clock, and hands it straight to m_saveStatus->showSaved. The window keeps no copy of it. When a save succeeds without writing anything, the branch calls m_saveStatus->clear() and shows the report line in the status bar for 5000 ms. Once that line expires, nothing is left, and the earlier save time is gone even though no edit came in between. The window cannot restore the time because it never kept it.

I'll keep the lasting line in a member, m_savedAt, set wherever a save that wrote something calls showSaved. In the nothing-written branch I'll call showSaved(m_savedAt) again, or clear if m_savedAt is empty because nothing has been saved this session. I could instead have the no-op save leave m_saveStatus alone, but I don't know how the widget handles a temporary status message covering it, and explicitly re-showing the stored line is clearer. The failure branch stays as it is. With the member in place, every path that clears the status has to clear m_savedAt too, or a stale time would come back after an edit. So I'll add a private clearSaveStatus() that empties both. It replaces the bare clear() calls in edit(), in the userEdited handler, and in revertToSaved. The header needs the declaration and the member.

The existing test should also check that after a passing hint the status still reads "Saved at 00:41". Then it should trigger another save with nothing changed, see "Nothing to save.", clear the status bar message, and find "Saved at 00:41" again. After that, an edit through the host info chooser must still leave the status empty.